Programs launched through runAndWait can only have their output redirected, while standard input is always inherited from the server. Some callers need to feed a child its input from a file or pipe, for example to run a command non-interactively against a prepared input. Callers should be able to supply an input descriptor, and when they supply none, behaviour should stay exactly as it is now.

Today runAndWait builds a SpawnActions object and, when outputFd is non-negative, calls sendOutputTo. That duplicates the descriptor onto both STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. Nothing touches STDIN_FILENO, so the child reads whatever stdin the server process has. I will follow the same pattern. I give SpawnActions a matching method that adds a dup2 onto STDIN_FILENO, and I give runAndWait an inputFd parameter that uses it only when the value is non-negative. Redirecting in the child through file actions is better than touching the parent's own fds, because the parent runs concurrently and must keep its own stdin.

The declaration in the header has to change as well, and I should probably give it a default of -1 so existing callers still compile and keep inheriting stdin. Every call site needs checking. If the same fd is passed for input and output, both dup2 actions apply, which is allowed. The caller still owns inputFd and closes it. A test should spawn a program that copies stdin to stdout, feed it a known file, and check the captured output. A second test should confirm that stdin is untouched when no input descriptor is passed.